Every result label's text lives in its own named field of a struct. Each row of the results table also has to point at those fields by hand, and the tests read them by field name. Adding or reordering a result therefore means editing the struct, the table and every loop in step, and nothing ties a field to the label it fills. I want the label texts to follow the results table itself, so a new row needs no new field. Tests should be able to ask for a label's text by the control ID it is shown in. Formatted output must not change.

Today `ResultTexts` is a plain struct of sixteen `std::optional<std::string>` members, one per label. Each `ResultLine` in `kLines` carries two member pointers, `valueText` and `extraText`, into that struct. `FormatResults` walks `kLines` and writes through `texts.*line.valueText`, and writes `extraText` as well when the line has an `extraFormat`. The dialog uses the same pointers to fill its `labels_` copy and to exchange them with the controls. The table already knows each label's control ID in `value` and `extra`. So the struct is a second, hand-kept list of the same sixteen labels, and the member pointers are the glue that keeps the two lists in step.

My plan is to make the texts a class that holds one array of two slots per line, `2 * kResultCount` in all. `Value(i)` and `Extra(i)` address a line's slots by its place in the table. The member pointers go away from `ResultLine` and from every row of `kLines`. `FormatResults` changes from a range-for to an indexed loop and writes `texts.Value(i)` and `texts.Extra(i)`. I keep the rules that skip non-operating-point lines after `stoppedByRipple` and that return early on `stoppedByInputCheck`. That keeps the unset-means-unreached behaviour: a slot a run does not reach stays unset and keeps the previous text.

I could key the texts by control ID in a map instead. But every writer already iterates the table by position, so indexing by position is the natural fit. Lookup by ID is only needed to read a single label. For that I add a const `operator[](int controlId)` that scans `kLines` and checks each line's `value`, then its `extra`. Fourteen rows make a linear scan fine. An ID that matches no label returns a reference to a static empty `Text`, so callers never dangle. Lookup checks only `value` and `extra`, not `unit`. That still works for `IDC_UNIT_LACT`, because the inductance line lists it as both unit and extra. It will probably be worth a look that no value ID repeats another line's extra ID, since the first match wins. Looking up 0 lands on the first line with no second label. That is an unused extra slot, which stays unset after formatting, so it behaves like an unknown ID.

Lines without a second label still own an extra slot; it is simply unused. In the dialog constructor I emplace both slots for every line, which is harmless. `DoDataExchange` must then guard on `l.extra`, not the old `extraText`, before exchanging the second label, so no control 0 is touched.

Other places have to follow. The header loses the struct and the `ResultText` alias, and the new class has to come after `kResultCount`, since its array size depends on it. The dialog's two loops move to index form. The tests that named fields such as `t.limit` or `t.LactUnit` switch to `t[ids::IDC_RES_LIMIT]` and `t[ids::IDC_UNIT_LACT]`, which needs the control-ID header. The first-start test stops listing fields. Instead it walks every line and checks `Value(i)` always and `Extra(i)` only where `extraFormat` is set.

The tests should pin down that both worked examples give exactly the same strings as before when read by control ID. That includes the flux-limit second label and the inductance unit, which are the two extra-label cases. They should also pin down that a complete default run sets every value slot and every used extra slot to non-empty text with no "nan" or "inf". Together these checks show that the index mapping matches the old field mapping one to one.